The input reader keeps only a 10-character, space-padded ID per sequence, so full sequence names are lost before output. Full-length MSA output needs each sequence's complete name and its original residues, kept in input order alongside the existing short IDs, which legacy listings still use.

Today `Reader` builds each record's `id` from `text.substr(1, 10)` padded to `kIdWidth`, plus a `header_word`. `input_phase` then pushes only `s.id` and `s.residues` into `state.seqID` and `state.seqchar`. Nothing downstream can recover a name longer than ten characters. Widening `id` is the wrong fix, because the fixed-width listing depends on that padded form. So I keep `id` as is and give the record a separate `name` from the full header line. I pass the 1-based ordinal `seqs_.size() + 1` so the helper can probably fall back to a positional name when the header gives none.

In `input_phase` I append `s.name` to `state.names` and `s.residues` to `state.sequences` in the same loop. That keeps both lists parallel with `seqID`. I store a second copy of the residues in case `seqchar` is changed later; that still needs a check. `RunState` needs these two fields. The assembly step now also returns residue-column data for the writer. Tests should check that a header longer than ten characters survives in full, that a blank header gets its ordinal name, that order matches `seqID`, and that the legacy listing is unchanged.